The request to the kernel to run a thread in short scheduler slices is a process-level platform facility. Today it lives in the movie decoder source, and its declaration sits in the movie decoder header, so code outside the movie path has to pull in movie internals to use it. It should live with the other process-level platform calls, and keep exactly the same behaviour.

Right now Plat_AskSchedulerSlice is defined in the movie decoder file. When SYS_sched_setattr exists, it reads the calling thread's nice value with getpriority on its gettid. If errno is set, it returns. Otherwise it calls sched_setattr with SCHED_OTHER, that nice value and the requested runtime as the slice. Without the syscall it does nothing. Only this function needs sys/resource.h, sys/syscall.h, unistd.h and cerrno in the decoder. Its comment and prototype sit in a movie header next to Movie_StopDecoders, yet nothing about it is movie-specific. The Plat_ prefix already marks it as platform code.

I'll move the body unchanged into the process source beside Plat_Relaunch, which already includes signal.h, spawn.h, sys/wait.h and unistd.h. I'll add sys/resource.h and sys/syscall.h there, and I should check that errno is declared in that file. The declaration and its comment go into PlatProcess.h. The decoder and the other caller that used the movie header then include PlatProcess.h. I'll also search for any other callers that relied on the movie header. There is no behaviour change to test; building on hosts with and without SYS_sched_setattr covers it.